The DOM has no way to hold a document type, so pages written through it lack `<!DOCTYPE ...>`. The `TXMLDocument::CreateNode` wrapper rejects `ntDocType` as an invalid node type. HTML/XHTML pages need a document type. It should be possible to add a named one, placed once before the root element, serialized, and readable by outside parsers.

Today the `NodeType` enum stops at `Document = 9`, so there is nothing to represent a document type. The node header says `nodeName()` is a qualified name, a processing-instruction target, or a fixed "#text"/"#cdata-section"/"#document" string. I'll add `DocumentType = 10`, matching the DOM's numbering, and document that its `nodeName` is the type's name. I'll add a factory, `createDocumentType(name)`, that takes only a name: no public/system identifiers and no internal subset, since a bare `<!DOCTYPE html>` is what an HTML page needs. The strict EPUB wrapper that wants the XHTML 1.1 public identifier builds its page from text, so it can carry that string itself.

Placement is the tricky part. `checkInsert` has to refuse a document type anywhere except as a document child. At document level it must refuse:
- a second document type;
- a document type inserted after the root element;
- a root element inserted before an existing document type.

When checking, it must ignore the node being moved or replaced. `setNodeValue` and the serializer need new cases; the serializer writes `<!DOCTYPE name>`. The name goes through `checkName`, so "a b" is rejected.

Tests should cover:
- appending after the root, nesting inside an element, and a duplicate all throwing `EDOMError`;
- replacing the type with an element throwing;
- the serialized output `<?xml version="1.0"?>\r\n<!DOCTYPE html>\r\n<html/>`, which an external parser accepts;
- `CreateNode` with `ntDocType` succeeding and returning a node of that type.